The SVD non-convergence flag is declared as an inline template variable, which gets merged process-wide. When two plug-ins that each link this numerics library load into one process, they share one flag per precision and can read each other's status. Each library needs its own flag per precision, and the tests must still check it.

Today svdNotConverged<T> is an inline bool variable template in the header. svdDecomposeImpl clears it and then sets it from decomposeInto, and invertSingularValues reads it to decide whether to take absolute values of w. An inline or template variable becomes a weak, merged symbol, so the header's own promise of "one flag per precision and per library" fails once two plug-ins sit in the same process. I want plain strong symbols. I declare svdNotConverged<T>() as a function template returning bool&, with explicit specializations for float and double that are only declared in the header. In the source file they return references to two ordinary namespace-scope bools, singleNotConverged and doubleNotConverged. Using a reference keeps assignment and reads nearly unchanged.

Every use then needs call parentheses. That covers the implementation, the pseudo-inverse, and the tests. The decomposition tests check the flag after a tall, wide, or large SVD and after non-finite float input, where the flag is set and w[1] is NaN. The pseudo-inverse tests check forced non-convergence, and that a later converged call clears the flag again. Other callers still need a look for the old spelling.